Under a steady stream of port data, the user-interface thread gets woken by the port workers even though it will already look at the queue again once its gathering time ends. These extra wake-ups are wasted work. Under a stream, the thread should be woken only by its own timer. A worker that finds the queue full must still wake it at once.

Today PortEventQueue::take just forwards to the hand-over's take. PortHandOver::push calls the wake-up whenever an event lands in an empty queue, so the first arrival after every drain asks the UI thread to gather, even mid-stream. Meanwhile wake() only starts m_gather if neither m_gather nor m_next is running, so those wake-ups add nothing while a look is pending. I let the consumer tell the hand-over, at each take, whether it will look again by itself. push then skips the empty-queue wake-up while m_consumerLooksAgain is set. The full-queue wake-up is a different path and stays untouched. Suppressing wake-ups on the worker side, rather than filtering them in wake(), avoids the cross-thread call altogether.

In the queue's take, if m_gather or m_next is already active, a look is due whatever this take finds, so I pass Always. Otherwise I pass IfTaken, and when events come back I start m_gather, so the look-again is a real promise. An empty look with nothing pending must clear the flag, or arrivals would be lost. A test should pin down the sequence of wake-ups: one after an empty IfTaken look, one for each arrival with plain take, and a full queue still waking the consumer.